The `info` command's minutes-and-seconds play time disagrees with the millisecond total beside it for tracks whose tempo is not the default. Both the JSON and the text output should give the track's real play time at its own tempo, so the two figures always agree.

Today `sheetInfoJson` and `sheetInfoText` build the play-time string with `playTimeText(t, t.count - 1)`. That is a different path from `totalPlayMs(t)`, which fills the millisecond field right next to it. For a slow track the two can disagree, probably because that text path does not follow the track's tempo the way `totalPlayMs` does. Passing `t.count - 1` also looks fragile for a track with no notes, where it becomes -1.

I'd rather derive the string from `totalPlayMs(t)` and format those milliseconds as mm:ss with a `formatPlayTime` helper. Then the two fields cannot drift apart. I'll leave `playTimeText` alone, because other callers may rely on it, and that still needs a look. The existing test expecting "00:04" must keep passing, so the new formatting has to round the same way. A new test should pin down 8 quarters at 48 bpm: 10000 ms and "00:10" in the JSON, and "play time 00:10 (10000 ms)" in the text output.